The progress line that `velmora ... --wait` rewrites in place on stderr misbehaves. If a status request fails or is refused partway through the wait, the error text is printed on the same line as the last "N of M messages in a final state" text instead of on a line of its own. With --verbose, the library's own log lines land in the middle of the carriage-return line and garble both. The progress line should appear only at normal verbosity on a terminal, and whatever follows it should always start on a fresh line, however the wait ends.

Today the progress output is two free functions, `showProgress` and `endProgress`. Each one checks on its own that verbosity is not Quiet and that stderr is a tty. `waitForStatus` calls `showProgress` after each successful poll and calls `endProgress` only in the branch where every message is final or the time limit is reached. There are other ways out of the loop. The main one is `call` returning a stop status after a failure or a refusal. Those paths return without ending the line, so `reportFailure`'s message is appended after the "\rvelmora: ..." text. The gate also lets Verbose through, and verbose mode prints library lines that a carriage-return display cannot survive.

I want the "is the line shown" decision made once and the line's state kept in one place. So I'll turn this into a small non-copyable `Progress` object built at the top of `waitForStatus`. Its flag is true only when verbosity is exactly Normal and stderr is a terminal. `show` prints and flushes only while the flag is set. `finish` writes the newline and clears the flag, which makes it idempotent, and the destructor calls it. That covers every return path, including any exception thrown out of `await`.

Relying on the destructor alone is not enough. The newline has to come before anything else is printed. On a failure or refusal, `endIfUnsuccessful` prints the answer and the failure itself, so I call `finish` explicitly just before it. The condition I use is failure present, or `Code()` not Success. That probably mirrors the check inside the helper, and I should confirm the two stay in step. The final branch keeps its explicit `finish` before `printAnswer`, and the timeout error then follows on its own line. Because `finish` clears the flag, the destructor adds no second newline after any of these paths.

While I'm here, I'll rename `call` to `endIfUnsuccessful`. The old name reads as if it performs a request, but it only inspects an outcome and decides whether to stop. `readAllPages` uses it too, so that call site changes as well. The unknown-subcommand suggestion for nested levels such as `code snd` is a separate fix in the CLI entry point and does not touch this loop.

For tests, the CLI tests probably run without a tty on stderr. In that case the progress line never appears and output should be the same as before, which is worth asserting for --wait with both success and failure. Pinning the terminal behaviour would need a pseudo-terminal. With one, a test should show that a mid-wait failure's message starts on a new line, that no progress text appears with --verbose or --quiet, and that a normal completion ends the line exactly once.